The encoder benchmark draws its sheets from a fixed set: text and text-with-photo at two resolutions, plus noise. It does not include the sheet that the run-length passes are already exercised on, which has marks and a noisy photograph. So the benchmark cannot show how the encoder behaves on that content, and its numbers cannot be compared with the run-length figures. I want that sheet measured next to the others, at 300 dpi, with the existing sheets unchanged.

Today each entry in kSheets carries a float photo_share, and a negative value means "draw noise". The cached_sheet initializer uses that sign to pick noise_sheet, and otherwise calls web_page_sheet with the share. A fourth kind of content has no room in that encoding. Another magic value such as -2 would pile more meaning onto a number that is really a choice between kinds. So I am replacing the float with an enum of what is drawn: text, text with photo, noise, and marks with a noisy photo. The 0.3 share moves into one constant, kPhotoShare. A small make_sheet function switches over the enum. The switch has no default, so the compiler can warn if a later enumerator is left unhandled. The marks case breaks out of the switch to the final return, which builds a sheet_image from kWidth, kHeight and sheet(). That is probably the same sheet the run-length passes use.

One thing I need to check is that the "300 dpi" label is true. make_sheet never passes kind.dpi to that builder, so the label depends on what kWidth and kHeight actually represent. I am appending the new entry at the end, so the indices that cached_sheet hands out for the first five sheets do not move. Whatever registers the benchmarks probably iterates kSheets and uses the names, so it should pick up the new entry without changes, but I still need to confirm that. A test should check that the original five sheets come out exactly as before, and that the new one has the run-length sheet's dimensions and pixels.